A UTF-16 registry hive that cannot be decoded and re-encoded to the same bytes, such as one with an unpaired surrogate or an odd trailing byte, should never be overwritten. A write to such a hive should fail with the corrupt-hive error (`kRegistryCorrupt`) and leave the file byte for byte as it was. Today a save can quietly rewrite damaged text and lose the original bytes for good.

A UTF-16 hive is already saved back in UTF-16, and a clean file comes back with only the changed value different. Damaged text is a different case. The decoder probably copes with it somehow: it may replace a lone surrogate or drop a dangling final byte. If so, the next save writes out something other than what was read, and the bad bytes can no longer be recovered. I would rather refuse the write than guess at a repair. The test I want is simple to state: a hive whose text would not survive a decode and re-encode is treated as damaged.

Trying to carry the invalid code units through as they are would spread special handling across the parser and writer. A round-trip comparison at load time fits better with how a corrupt hive is probably already reported, though I need to confirm how the load path gives back `kRegistryCorrupt`. Valid surrogate pairs must still pass, because text beyond the first plane is legitimate.

The test should build a UTF-16LE header and cover two cases: a comment line holding two low surrogates with no high surrogate before them, and a single odd byte at the end. For each, `RegistryCreateKey` under the machine root must return `kRegistryCorrupt`, and the file must read back exactly as written.